When the server refuses the test's GROUP with a 500 every time, the assistant should ask twice and then leave. It must never loop on the refusal. We need a test that pins this down: exactly two GROUP commands on that connection, then QUIT, so a regression shows up at once.

FeatureConversation already counts refusals in m_groupRefusals. On a ServerError it sends GROUP once more, since the connection may just have switched to reader mode. On the second refusal it only reports the status line and sends nothing further, so the conversation is left hanging. I am making it send QUIT at that point. That gives the connection a definite end, and a test can wait on that end rather than on a timeout. The viewer side gets a matching test for its article fetch.

The test uses AssistantRig with the test server's fault option set to answer every GROUP with 500. It loads the assistant and waits, through testUntil, until connection 1 has sent QUIT. Then it counts the commands on that connection that contain "GROUP " and expects exactly 2. This pins the retry at one and rules out both a third ask and giving up after one.